Two things go wrong right after a demo user binds and lands on the main tabs. The "登录成功" toast from the binding screen vanishes with that screen, or ends up hidden under the new root screen, so the user never sees that the login worked. On the main screen, coming back to the dial pad's tab from another tab leaves its keys hidden, when they should show; a second tap on the tab should then hide them. Both should work, and the end-to-end test should fail if either breaks again.

The end-to-end test for a demo user binding and registering currently waits for the main `ViewController` to exist. It checks the root and the stored `LOGIN_USER_NUMBER`, waits for the progress overlay to clear, and saves a screenshot. It never looks at the toast the binding screen raises on success, and it never taps the tab bar. The two regressions I am fixing elsewhere would therefore pass this test unnoticed.

The toast problem has two causes. `Toast::show` parents the toast to the screen's own view, so it dies with the binding screen. Moving it onto the window is not enough on its own, because `Window::setRootViewController` shows and raises the new page, and that buries anything stacked above the old one. So toasts, and also alerts and action sheets, get marked with `Window::keepAbove`, and the window re-raises those marked children that are visible after it raises a new page. The dial pad problem comes from order. Tab taps were wired to `QToolButton::clicked`, and that toggle ran after the switch, so the pad's appearance showed the keys and the toggle then hid them again. Routing the tap through the tab bar's `setShouldSelect` runs `tabSelected` before the switch. The appearance then wins when arriving from another tab, and a tap on the already-current tab still toggles.

For the test, I want to show that the toast is both alive and on top, not just that it exists. A widget's children stack in the order of the children list. So I walk the window's children from just after the root view controller's view and return the text of the first visible `Toast`. If the toast were still under the old screen, or were stacked below the new root, this returns an empty string. I call `QCoreApplication::processEvents()` first so the root swap and the raises settle. One edge case is the toast timing out before the check. It is checked right after the root changes, and probably well inside its display time, but that is worth keeping in mind if this ever flakes.

For the pad, I take the tab bar from `tabBarControllerOfScreen()` and the first view controller as a `NavigationController`. Its top should be a `KeyboardViewController`, and I assert both casts so a layout change fails clearly and does not crash. The keys should be showing at the start. After clicking tab 3 and then tab 0, the selected index should be 0, and `blnShowKeyboard()` and the keyboard view's visibility should both be true. Another click on tab 0 must turn `blnShowKeyboard()` false. This needs the dial pad and keyboard headers, `Toast.h`, and `QToolButton` for `click()`.

The test also relies on there being at least four tabs, which the main tabs assembly probably provides. I still need to look at that before trusting index 3.